The text entry dialog accepts characters a sheet cannot keep: "*", "#" and "$" get through, and characters with no Windows-1250 byte are quietly dropped after the user has typed them. The field should refuse these as they are typed, so the user sees exactly what will be kept. Headless answers should follow the same rule.

The header currently promises only that a character the program's code page has no byte for is left out of the result. That happens after the fact, so the user types it, sees it, and then loses it. It also says nothing about "*", "#" and "$", which isSheetTextCharacter already rejects for sheet text. I want the dialog to use that same predicate on each keystroke, and probably on paste too, rather than check on OK and show a complaint. Refusing at input keeps the field honest and gives the whole program one rule for sheet text.

The headless handler has to behave like the field. I filter its answer with the same predicate first and only then cut it to maxLength. Done the other way round, a refused character would use up length it never gets to fill. maxLength counts characters, not bytes, so the cut has to respect UTF-8 boundaries. A test should pin down three things: a handler returning "a*b#c$" yields "abc", a character without a Windows-1250 byte is dropped, and the length limit applies to the filtered text. Cancel should still give an empty result.